The Windows version-info reader keeps its own private copy of the version-resource field names, the language selector bit, the translation-key formatting and the rule for appending the language line. Other code that needs the same names or formatting, such as non-Windows builds and tests, cannot reach any of this and would have to copy it. The wanted outcome is for that knowledge to live in one portable place that this file and others share, with the text produced by FileVersionText staying the same.

At the moment FileVersionText relies on an anonymous-namespace table of twelve field names, from "FileVersion" to "Comments", plus a kLanguageBit of 0x1000. VersionFieldName is defined in this file and walks the table looking for a single bit. The translation key is built with snprintf using "%04X%04X" from the two WORDs of \VarFileInfo\Translation. The language line is added inline: a newline goes first if result already has content, then either "Language:\t" plus the name or the bare name, depending on withTitle. Because none of this depends on Windows, keeping it next to the LoadLibrary-based access puts it out of reach of any code that cannot include the Windows pieces.

My plan is to move the field-name table, its count, the language bit, the key formatting and the language-append rule into shared code, probably the header that already declares VersionFieldName and FileVersionText, with a portable source file next to it. This file then only calls kVersionFieldCount, VersionFieldName(1u << i), VersionTranslationKey, kVersionLanguage and AppendVersionLanguage. Two other options suggest themselves. One is to export the raw kFieldNames array, but that leaks the storage layout. The other is to leave the language handling inline, but the newline and title rule is exactly what a second caller would get wrong. Routing the loop through VersionFieldName also means the name lookup has one definition.

The behaviour has to stay identical. kVersionFieldCount must equal twelve and keep the bit order, and kVersionLanguage must still be 0x1000, because callers pass raw selector masks. VersionTranslationKey must print uppercase hex, zero-padded to four digits per half, with the language first and the codepage second. AppendVersionLanguage must add a newline only when result is non-empty, and it must still add an empty language, with or without the title, when no translation was found. That was the previous behaviour. Once snprintf is gone, the cstdio include can go too. Other callers of VersionFieldName still need a look, to confirm its declaration stays compatible after the definition moves.

The tests can run without Windows. VersionFieldName should return each of the twelve names for its bit, and an empty string for zero, for a multi-bit value and for the language bit. VersionTranslationKey(0x0409, 0x04B0) should give "040904B0", and small values should keep their zero padding. AppendVersionLanguage should cover an empty and a non-empty result, with and without the title.